An SDO caller currently spins for a short while watching for its answer before it blocks, and this happens on every transfer by default. On a real CAN bus the answer can never arrive that fast, so the spin only burns CPU, and on vcan it has not proven faster either. Spinning should be opt-in, for buses inside the same machine, and blocking should be the default. The benchmark should measure the opt-in case.

SdoClient initialises spin_ to kSpinBeforeBlocking, which is 50 µs. So every upload or download busy-watches for that long before it waits on the condition variable. The comment justifies this by noting that only a waiting transfer spins. That part holds, but the spin buys nothing in the usual case. At 1 Mbit/s the request and answer alone take 220 µs of wire time, so an answer cannot land inside a 50 µs window. On vcan in an emulated VM the watch is reported to have measured no faster than blocking at once. The default costs CPU for no gain.

I'll keep kSpinBeforeBlocking as the upper bound and keep setSpinBeforeBlocking, because a bus in the same machine can answer within microseconds and may still benefit. Removing the feature entirely would be the other option the code suggests, but it would take away that opt-in. Only the default changes: spin_ starts at zero. I'll also rewrite the comments on the constant and the setter so they say the spin is off by default and give the reason. Zero still means block at once. Spin values stay capped at the constant, which presumably clamps larger requests.

The vcan benchmark currently turns the spin off to show what it gains. That has to flip. It should set the spin to kSpinBeforeBlocking for the second upload, reset it to zero afterwards, and report the results as with_spin metrics instead of without_spin. A test should pin down that a fresh client blocks without spinning. It should also keep confirming that idle CPU stays near zero.